Stopping a recording freezes the toolbar for the whole save. Finish counts the colours and writes the GIF right there on the UI thread. To stay responsive it calls a RunPendingMessages hook at every progress step, which re-enters the recorder. That forces guards so that capture ticks and a second stop arriving mid-save are ignored. The save should run off the window's thread and be cancellable, with a cancelled save leaving no file. The recorder itself should be free to start the next recording as soon as it stops, while the earlier save continues.

Today TRecorder::Finish does everything in one call. It resets the frame count, closes the frame store, reports a late spool failure through OnMustStop, and then runs Save on the spool, which draws the progress bar. Keeping the window alive depends on RunPendingMessages firing on each bar move. Those nested message runs can deliver capture ticks and further stops, which is why a finishing_ flag and TFlagScope exist. AddCapturedFrame returns early on finishing_, and Finish and SaveLeftOver bail out if it is set. The test TicksAndStopsDuringASaveAreIgnored exists only to pin down that re-entrancy.

The root issue is that stopping and writing are tied together. I want to split them. A new TakeSpool resets the recorder's state, closes the store, still raises the late failure once, and hands back the spool file, or nothing if no store was open. Writing then becomes a free function, WriteRecording, taking the spool, the options, a path and a control that carries a cancel flag and a progress callback. That function can run on any thread. Finish stays as a convenience that takes the spool and passes it to SaveLeftOver, so existing synchronous callers keep working. One option would be to keep Finish and merely move the pumping elsewhere. That leaves the reentrancy guard in place and the recorder busy during the write, so handing the spool out is cleaner. Once the recorder never runs a nested loop, finishing_ and the RunPendingMessages hook can go, and AddCapturedFrame only checks stopped_.

There are edge cases to keep. A second TakeSpool with nothing captured since must return empty. A capture right after a take must start a fresh store with a fresh count, since the old spool now belongs to the writer. That means two spool files exist on disk at once, until the write succeeds and removes the old one. A cancelled write, whether during the colour count or during frame writing, must leave neither the GIF nor a temporary, and must keep the spool intact so startup recovery can still save it.

Other code has to follow. Recovery should no longer take a TRecorder and a path generator. It should hand each accepted spool to a callback that decides how to save it. The toolbar controller, which probably moves to a session layer, has to run the write on a worker and post progress back through Later. It also has to ask whether to discard when the user cancels, so its view swaps RunPendingMessages for AskDiscard. Those pieces still need a careful look for thread safety around the progress callbacks.

In this test file, the log stops counting message runs, and the progress test only checks the 0, 35, 50, 85, 100 sequence. The re-entrancy test becomes one about the handover. After two frames, TakeSpool yields a spool and FrameTotal is 0. A second take yields nothing. A new capture shows "Count - 1", and there are two spools on disk. Writing the taken spool gives Saved with two frames, and one spool is left afterwards.

A spool-level test should cancel at 0 and again at 55. It should check that the outcome is Cancelled, that the last report is below 100, that the output folder is empty, and that recovery then restores all eight frames.